When an output name is too long for the file system or the output folder, the extractor shortens it in ways that lose information and can silently merge outputs. It trims the name text from the page while keeping the prefix, so "Acme" with prefix "x" becomes "xA.pdf". Two different long names can also be cut to the same file, and one range then overwrites or joins another. Shortening should take the prefix before the name text and should never make two different names share one file. When it would, that range should be refused with a message giving the reason. Names that are identical before shortening should still go into one file. The report should give the path that was actually saved, including for names made of dots. Control and format characters in the report's name column should be shown visibly, not written raw.

Today a name that does not fit is cut only in its middle, the name text that came from the page, and the prefix stays whole. The folder test shows this: with prefix "x" and little room, "Acme" comes out as "xA.pdf". The file-system limit test shows the worse result. The longest name is cut to the same length as the one before it, so both land in one file, and only two email records are made for three names. Nothing in the run notices that two different names have become one path.

The fix has two parts. First, when bytes must go, the prefix gives them up before the name text does, and the postfix probably likewise. The page text is what tells outputs apart, so it should be the last to be cut. Under the file-system limit a name of at most limit − 12 characters keeps "extract_", and a longer one drops the prefix entirely and keeps limit − 4 bytes of name. Second, every saved output must remember the path its name would have had with nothing shortened. Before saving to a path, I check whether another name of this run already holds that path with a different whole path. If one does, the range is refused with a prompt beginning "Abort!! Can't name the output file of pages ", and the run goes on. I prefer refusing to adding a counter or suffix, because a suffix would invent a name the user never configured.

To know the whole path I need the whole name text, and g_szBuf may already have cut it. So every place that fills the buffer, including the word capture and the bookmark walk, goes through SetNameText. That function keeps the uncut text alongside the buffer. The test helper Extract has to call it too, instead of copying into g_szBuf with strcpy. The record of saved whole paths is run state, so the cases in the new test reset it between runs with ResetRunStateForProcessFile.

There are several edge cases. Cuts must fall on UTF-8 character boundaries, which is why the CJK cases expect 83 three-byte characters plus ".pdf". Once a 110-character name is refused, an identical third name must be refused as well, because it would still collide with the 85-character file. A short name that happens to equal another name's shortened form is refused. A name repeated twice is the same whole path, so it still merges as before, with no prompt. A prefix of 100,000 characters gets cut to 248, 248 and 246 "p"s so that each stem fits 255 bytes. With a folder leaving 17 bytes, "prefix_long_name_" shrinks to fit one, two and three.

For a name of dots under "[EXTRACTTEXTDIR]/", the folder part is left out together with its separator. The report lines in both the text and CSV reports must then name the file actually saved, "dots/..pdf". The earlier output probably carried a stray double separator. The report's name column should also turn C0 controls and DEL into their control pictures, and C1 and format characters into U+FFFD. Padding is still counted in characters, so the replacements do not upset the 30-character column.

The tests should pin down four things. The exact file names listed in each output folder, sorted. The count of outputs and of refusals, with every prompt's leading text checked. Three report lines and three email records for the three long names. And the shown forms of the control characters, each with its padding.